The start-up code that offers to restore a missing notebook from a backup, and that reports how the daily backup went, shows its questions and notices through a program-wide message box. If that box does not exist yet, it is created with no parent, so the dialog may not sit over the main window. It also depends on hidden global state, so a test or screenshot tool cannot hand the start a box of its own. Every question and notice from the notebook start should go through the main window's message box, which the start is explicitly given.

Right now `NotebookStart::OfferRestore` and `TellBackupOutcome` call `ShowMsgBox(text, question, 1)`, which reaches the global `smsf`. When that pointer is still null, `ShowMsgBox` creates a `Tsmsf` with no parent. So the start relies on hidden global state, and a notice raised early gets a dialog with no owner. I am removing the global completely and making `ShowMsgBox` take a `Tsmsf&` as its first argument. That change forces every caller to name the box it uses.

For `NotebookStart`, I will pass the box into the constructor as `Tsmsf& messages` and keep it as a reference member, `messages_`. I choose a reference over a pointer because the start always needs a box, and the box is the main window's, which outlives the start. A pointer that could be null would bring back the case the old fallback covered. The header only needs a forward declaration of `Tsmsf`. All four call sites switch to `messages_`: the notice when there is no restore offer, the restore question and the restored-text notice, and the backup outcome notice.

Other callers need the same treatment. Record editors get their box set later and fall back to the log until it is set. `ReportUnreadableLater` takes a `tell` callback. The code that constructs `NotebookStart` now has to pass `Dialogs::smsf`, and I still need to check every place that constructs it. A test should delete a notebook that has yesterday's backup. It should then check that the start asks its question in the box it was given, and that declining the question leaves the list unchanged.